When a field or variable is selected in the treemap, nothing related to it is highlighted today. Selecting one should highlight the rectangles of its type and of the file it is declared in, the same way other elements show their relations, so that users can see where the field comes from.

The rectangle base class is getting a virtual ShowRelations(RectSelection&, bool) hook. Its default does nothing. Classes, functions, types and files each override it to mark their related rectangles. CFieldRect today only describes itself, picks its frame and fill colours and says it draws no children: field colour when ContextClass finds an enclosing class, variable colour otherwise. It has no relations, so selecting a field falls through to the empty base version.

For a field, the relations are its declared type and its file, so I mark Element->Type and Element->GetFile() through selection.MarkRectOf, passing on through so the same call also takes the highlight back. I don't need the element-filter search that CFunctionRect uses to resolve argument declarations. Marking Element->Type directly follows what the function does for its return type. Still, I should check whether MarkRectOf tolerates a type with no rectangle of its own, such as a fundamental or derived type. This file needs the RectSelection include.

A test should select a field and confirm that its type's rectangle and its file's rectangle are highlighted. Turning the highlight off should clear both again.